The schedule can only read a weekday's events that start after a given time. So it cannot see the whole day: events that passed while it was paused, or rows with a null or malformed start time. It needs every played event of the weekday so it can report misses and problems and re-arm from any instant.

Conn::TodayEvents currently takes a weekday name and an "after" time, and it returns only the rows later than that time, ordered by start. The engine reloads with the current time as "after", so anything earlier in the day never reaches it. The engine is moving to reading the whole day once and then arming from an instant itself (ArmFrom, ReportMissedWhilePaused, a today-problems list). For that it needs every row flagged 是否播放='√' for the weekday, including ones whose 开始时间 is Null or malformed, which a comparison against "after" would probably filter out.

I am adding a sibling query, DayEvents, rather than overloading TodayEvents with an empty "after". An empty string would still compare against the start times, and the intent is clearer with its own name. It uses the same kEventColumns and ReadEvent. It orders by 开始时间 and then id, so rows that share a second come back in a stable order. A test should cover null and bad start times coming back, the id tiebreak, and unflagged rows being left out. The engine tests move onto a shared rig.